The preparation state used to be a set of engine-wide globals: current page, band and object, first pass, total pages, report date and time, and the preparation error. That state now belongs to each run. The report-text test fixture still sets the old global current object, so it no longer builds. It should make Memo1 the current object through the current mechanism, and put things back when the fixture is done.

Before, the fixture's constructor named the Memo1 view, assigned CurrentObject to it, and cleared CurrentObject in the destructor. Text expansion then found the object through that global. The globals are gone. CurrentObject, FirstPass, ReportDate and the rest now live in a per-preparation state and in an object run. When no preparation is active, texts ask the run of the report at rest, which is RestingRun(). InitReportUnit resets that run and points the evaluator at it. So outside a preparation, the object that texts see is the one held by RestingRun().

I'll include the ObjectRun header. The constructor will call RestingRun().MakeCurrent(&object_) and the destructor will call MakeCurrent(nullptr). Then the next test does not find a view that is already destroyed. I won't build a preparation here. This fixture only expands value text at rest, so the resting run is the right target. What the test should pin down is unchanged: Expand resolves names against Memo1.